During Marlo's Long Haul, a player who puts the current leg's goods (the crate, the spices or the wine) in the bank gets stuck. Marlo sees that the player still owns them, so he offers no spare, and the next trader won't accept goods that are sitting in the bank. On the wine leg, Marlo just falls back to his shop talk. Marlo should treat banked goods as missing on the road and hand over a spare into the bag, leaving the banked copy alone. The leg should then proceed as normal, with the journal showing the right next step.

Today `marloTalk` walks the crate and spices stages, then the wine hand-in, then the lost-wine case, and falls back to the shop greeting. The spare comes from `replaceHaulItem`, which bails out with false whenever `owns(ITEM_MISC, item)` is true. Its own comment says banked copies count toward that. Readiness is a different test: `haulLegReady` checks `holds(haulGoods(stage))`, which looks at the bag, and the taker takes from the bag. So a player whose crate is in the bank is neither ready nor eligible for a spare. Marlo falls through to the shop greeting, and nothing in the conversation tells the player what to do.

The root cause is that the two checks disagree about where the goods must be. I want them to agree on the bag. Whenever the leg is not ready, Marlo should offer the spare, so I'm dropping the `owns` early return entirely. Once that return is gone, the boolean result has no purpose. The helper can return nothing, and each call site can return straight after calling it. That also keeps the structure honest when `roomFor` refuses. The old code already returned true on that path, so Marlo said nothing else, and I keep that outcome, just written plainly. I'll rename the helper to `spareHaulItem` and reword its comment to say a banked copy counts for nothing on the road.

There are two alternatives the code nearly invites. One is to widen `haulLegReady` to include banked goods. That fails because Zaynab, Corvina and Marlo take the item from the bag, so readiness would be claimed for a hand-in that can't happen. The other is to pull the banked copy out of the bank automatically. That reaches into the bank from dialogue, and it breaks down when the bag is full. A fresh spare in the bag, with the bank left as it is, is simpler and fits the existing lines.

On edge cases: a player with the goods already in the bag is ready, so they get the normal hand-in and no spare. A player who also has a banked copy ends the leg with that copy still in the bank. That's an acceptable leftover, since nothing consumes it. With a full bag, `roomFor` handles the refusal, and the function returns without a spare and without falling through to the shop talk. The wine hand-in already checks `roomFor(npc, HAUL_PAY)` before speaking. I'd like a test that pins this down, so the player is never told about a hand-in that then doesn't happen. The "free a space" message should appear on its own with no options, and once a space is freed the three hand-in lines should follow.

The journal should also reflect the spare correctly. With the spare in the bag and the stage unchanged, its status for the quest should read the current step, such as taking the crate to Zaynab. I'll need the quest journal header in the tests to read `journalRows`.

The test I want is one table-driven case covering all three legs. Each leg starts from reset possessions, with the stage set and the item given and deposited, and checks that exactly one copy is banked. Talking to Marlo should produce exactly the leg's spare line. After that, the bag should hold one copy and the bank still one, the stage should be unchanged, and the journal status should match the next step. Talking through the taker should then advance the stage by one, empty the bag of the item and leave the banked copy alone. I'll also update the file's header comment to mention banked goods.